The WalkFilePeer test that reads what snmpwalk prints counts bindings by counting line ends, assuming each binding fits on one line. A string value with an embedded line end, such as a process's arguments in the host resources table, continues over further lines and inflates that count. The count should be one per binding.

Right now the test takes the walk text for each option set, "-On" and "-On -Oe", and counts every '\n' as one binding; the comment even says no string spans two lines. That is not true once the host resources table is walked, since a process's arguments can contain a line end and snmpwalk prints the rest on following lines. Each continuation line then counts as an extra binding, so the number no longer reflects the walk, even though the assertion only demands more than 100.

With -On every binding's line starts with its numeric name, so I count line starts whose first three characters are ".1.". I step from one line start to the next with find('\n') plus one, and I have to stop explicitly when no further line end exists, because npos plus one wraps to zero and would loop forever. A continuation line that itself begins with ".1." would still count, which is unlikely. The rest of the test, parseWalk and the problem reporting, keeps running as before.